The spectrogram view shows time, frequency and level only as colours. A user cannot read off exact values. Hovering over the view should show a tool tip giving the time, the frequency and the level in dB at the pointer, so that partials can be measured directly. It should show nothing when there is no picture.

Today the view only paints its picture and swallows mouse presses. It gives no numeric feedback. Mouse tracking is off, so nothing happens on hover. I want a const query on the view that turns a point into the readout text, plus a mouseMoveEvent that shows or hides a QToolTip with it. Keeping the query separate from the event means a test can call it directly, with no synthetic hover. The geometry helpers already map columns to seconds and seconds to frames. For the other direction I need a RowFrequency that inverts FrequencyRow by taking the row's centre. Its round trip with FrequencyRow over every row is the thing to pin in the geometry tests.

Edge cases come next. The query returns an empty string when there is no picture, when the picture has zero frames, or when the point is outside rect(). The nearest bin is clamped to the spectrogram's own bins. A level at or below kSilenceDb reads "silence" rather than a meaningless number. The constructor must turn on setMouseTracking. In the main-window test I plan to hover at 0.5 s after the strike, on the bell's nominal row. The readout there should agree with the decayed amplitude, seen through the Hann response at the bin offset, to within a fraction of a dB.